The rank labels "A", "2" to "10", "J", "Q", "K" are spelled out twice. The card art's index text has one copy and the trainer panel's card text has another. Both should come from a single source, so a card's rank always reads the same on the table and in the trainer.

Today `RankText` sits in the anonymous namespace of the card art file. It looks up a static table of rank strings, indexed from an empty entry at 0 up to "K" at 13, and `DrawIndex` uses it there. The trainer's `CardText` keeps its own identical `kRanks` table beside its suit symbols. The duplication has no reason to exist, and the two tables could drift apart. I'll move `RankText` out of the anonymous namespace into `quibo::art` and declare it in the card parts header, which then needs `<QString>`. The trainer includes that header and calls `art::RankText(RankOf(card))` in place of its local table. Joker handling stays as it is, because `CardText` returns "Jk" before any rank lookup.

The function does no bounds checking. Callers must pass a rank from 1 to 13, as the header comment says. A test should pin that `CardText` output is unchanged for sample cards, with "10" and a face card among them.